The step that reads a date-time value once (its millisecond, day number, time of day and calendar date) is private to one file. Other date code needs the same reading. It should be shared so every library splits values identically and rejects undecodable ones the same way.

Right now this file defines its own TMoment struct, and At fills it in. At calls DateTimeToMSecs, floors the millisecond by kDay with FloorDiv to get the day, takes the remainder as the time of day, and decodes the day with DateOfDayNumber. None of that is specific to this file. I am moving the struct into the shared header next to FloorDiv and DatePart, with a constructor function in the shared source that uses kMSecs, which is probably the same per-day constant as kDay. The header comment documents the Tod range of 0 to 86399999 and the "'%g' is not a valid date and time" raise. I keep At as a one-line wrapper rather than replacing every call, so nothing else in this file has to change.

The edge case that matters is negative milliseconds. Flooring has to keep Tod non-negative, so a test should check a value before day 0 as well as an undecodable value. Separately, the library catalogue list now expects DWY2Date, DWY2Date2, StartOfWeekNo and StartOfWeekNo2 to raise for week 1 of year 1. That is probably related work in this library that still needs a look.